In Pinochle's meld popup, the Meld button always looks enabled, even when no card of the human's hand is chosen. That gives no cue about what to do. Pressing it with nothing chosen still goes ahead, although there is nothing to declare. The Done button already follows the selection, so the two buttons do not match. Meld should look disabled and do nothing until a card is chosen, and Done should be enabled exactly when Meld is not. The end-to-end test should check that the human is asked to meld and that Meld never shows enabled with nothing chosen.

Today DoneButtonRefresh only touches doneButton. It enables it when there is no game or when game->HandSelectionCheck() is false. The meldButton is never enabled or disabled, so it keeps whatever state it was built with. MeldPress returns early only when closing or when game is null. I'll compute one `selected` flag: a game exists and HandSelectionCheck() is true. I'll set Done to !selected and Meld to selected, so the two buttons always mirror each other. The existing selection-change path that refreshes Done then covers Meld with no new hook. I'll also guard MeldPress on HandSelectionCheck(), so a press with nothing chosen posts nothing. Greying the button alone isn't enough, because a headless harness or a keyboard path could still call MeldPress directly. I'll update the header comment on DoneButtonRefresh to say that both buttons follow the selection.

The end-to-end test currently finds the meld phase with ButtonCheck at meldX/meldY, which samples an enabled button's blue. Once Meld starts disabled, that check would miss it. The popup would then look like the meld display (Done without Meld), and the wait would end too early. So I'll add a local grey check that samples the same offset, x - 50 and y - 14, and accepts a mid-range grey with r, g and b close together. The test will treat either colour as "Meld button present". I'll also record whether Meld was ever seen blue while Done was enabled, which can only happen if it is wrongly enabled with nothing chosen. Then I'll assert that meldKept was reached and that meldEnabled stayed false.

A headless unit test should build a minimal widget tree and check the starting state: Meld disabled and Done enabled. It should check that a MeldPress with nothing chosen leaves the action queue empty. It should then toggle chosen cards and confirm that the buttons flip together, and that a real selection queues COMMAND_MELD. The selection toggles include putting the last card back, which should turn Meld off again.